When the X display connection is lost, the display-lost callback runs on the video thread. Anything it tries to report through a message box is lost or may hang, because no box can open on a display that is gone. Such reports should reach stderr instead, and button prompts should come back as failed rather than block.

Today onDisplayConnectionLost checks the s_handling guard, confirms it is on s_videoThread and that s_displayLost is set, then calls s_displayLost inside a try. Whatever that callback does to report the failure, such as saving state or warning the user, probably ends up in the normal message box path. That path needs a live display, and here the display is already dead. So the message is lost or the call stalls. The fix is to swap in stderr-backed handlers before the callback runs. I use setMessageBoxHandler for plain boxes and setButtonMessageBoxHandler for button prompts, which returns MessageBoxFailed so callers see the prompt as not answered.

I change the handlers globally and do not restore them afterwards. After a lost display the process is probably on its way out, and no later box could open anyway. The s_handling check already stops this from running twice. I still need to check that MessageBox.h declares both setters and the MessageBoxButton type, and that the lambdas match the handler signatures. A test should fire the handler with a stub s_displayLost that shows a box and a button box. It should check that the text goes to stderr as "[caption] text" and that the button call returns MessageBoxFailed.